Loading a large DWARF section from an object file is slower than it needs to be. Every debug section is read into a fresh heap buffer. For sections that are stored plainly in the file, the kernel then has to clear new pages and copy every byte into them, even though the same bytes already sit in the file's page cache. For big debug info this costs time and memory for nothing. Large sections that load unchanged should come straight from the file. Line lookups must give exactly the same results. In particular, a string that runs unterminated to the end of a section must still end there.

Today load_debug_section allocates a block with alloc_section_buffer, sized by orx_section_read_limit and with one extra NUL byte. It clears the block only when the section is compressed, fills it through read_relocated_contents, and stores the pointer in the dwarf_buffer. free_file later hands each buffer's data to std::free. That is right for every section, but it is wasteful for a big section whose bytes are exactly what the file holds. The read forces fresh zeroed heap pages and a full copy. A private mapping of the file would share the page cache instead.

The first question is when the loaded bytes equal the file bytes. The section must not be compressed, not already mapped, and not built in memory. SECT_IN_MEMORY and SECT_CONSTRUCTOR rule those out, and it must actually have contents. It must not be a section that gets relocations applied. That happens in a relocatable file (FILE_HAS_RELOCS without FILE_EXECUTABLE or FILE_DYNAMIC) when the section carries SECT_RELOC. Finally, the target's read_section_contents has to be the generic one, since any other reader might transform the bytes. I am putting these checks together in loads_unchanged.

The harder part is the trailing NUL. Every consumer relies on data[size] being zero, so a string at the end of .debug_str stops there. The plan is to map size + 1 bytes with orx_map_temporary, which maps privately, and write a zero into that last byte. The write only changes this process's copy of the page, never the file. That requires at least one file byte after the section. So I compare file_pos and size against orx_readable_limit and give up when at > limit or size >= limit - at. I also give up when file_pos is negative, when the size is zero or below orx_map_threshold, when seeking fails, or when the mapping returns null or orx_map_failed. That covers in-memory descriptors that cannot map. In all those cases the section is read onto the heap exactly as before. I prefer mapping plus poking one byte over mapping only size bytes and copying the tail, because the NUL invariant then holds with no special cases downstream.

Freeing has to change with it. dwarf_buffer gains map_base and map_length, because the mapping's real start and length differ from data once page alignment is applied. A new release_section_buffer unmaps when map_base is set, frees otherwise, and resets the buffer. free_file has to call it instead of std::free. Anywhere else that frees a dwarf_buffer's data probably needs the same switch, and I need to look for those.

The read path in load_debug_section stays the same when mapping declines. I compute the size up front with orx_section_read_limit so the mapping can use it, and alloc_section_buffer recomputes it on the fallback. The compressed-memset and relocation handling stay untouched.

The test should pin down the NUL behaviour under both paths. I'll build a .debug_str big enough to cross the threshold, about 20000 filler bytes, then a NUL, then "compute" with no terminator, and reference that name from a subprogram. A .comment section after it ensures a non-NUL byte follows in the file. Opening the same bytes from memory and from a temporary file must both resolve "compute" to /src/main.c:7. That needs the test helper `opened` to write to mkstemp, open with orx_open_read, and unlink on destruction.